The "Наличие с заменами" (stock with substitutes) tool bar command is built by hand in both the number search and tree search windows. Each window repeats the same text, object name, tooltip, shortcut and shortcut context. Any fix to one copy has to be mirrored in the other, so the copies can drift. Both windows should get an identical command from one shared definition.

Today NumberSearchWindow and TreeSearchWindow each add the action to m_toolBar with a lambda that calls AnalogStockWindow::showFor with m_shell and m_currentItem.get(). Each then sets the object name "tbbAnalogStock", the tooltip, commandKey() as the shortcut and Qt::WidgetWithChildrenShortcut, and adds the action to the window itself so the key works anywhere inside it. Both fetch the current item the same way, through m_currentItem.get(). So I'll give AnalogStockWindow a static helper that takes the bar, the owner widget, the shell and a std::function returning the current Item*.

I want a callback rather than the Item* itself, because the item has to be read when the command fires, not when the tool bar is built. The lambda captures shell by reference, which is probably fine because the owner windows already keep m_shell for their own lifetime. showFor already handles a null part. The helper returns the QAction because TreeSearchWindow still uses `stock` afterwards. The header needs forward declarations for QAction and QToolBar and an include for functional. A test should check that the action's object name, tooltip, shortcut and context match what both windows had before.